Every page we render for the front end carries its own copy of the fonts and pictures it uses, so opening a document and then scrolling or editing sends the same data to the web view again and again. Pages should instead refer to one set of definitions for the open document, which the web view receives only once. Those definitions should be kept across edits, and a new load should replace them.

Right now `render_page_svg` takes a `LoadedDocument` and calls the free function `tessaly::render::render_page_svg`. Every call produces a self-contained SVG, which is where the duplication comes from. The library has a `DocumentRenderer` that renders against a `svg::SharedResources` and hands out only the definitions each page adds, through `take_new_resources`. That is the tool to use. The renderer keeps pointers into the document, so it cannot outlive an edit. I will keep one renderer beside the editor in `SharedEditor`, stamped with the editor's `revision()`, and replace it whenever the revision differs. The `SharedResources` itself stays, because steps leave fonts and pictures alone. So `render_page_svg` now takes the `SharedEditor` (with its lock held by the caller) plus an out-string for new definitions. A small `add_page_resources` pushes a non-empty batch onto `AppState::page_resources`.

When I rebuild the renderer, I reset the old one before constructing the new one, so the stale renderer never coexists with the new one. New resources must still be collected when rendering fails, because definitions already added to the shared set would otherwise never reach the view. Callers change too. `load_document` now builds the editor before rendering the first page, then sets `page_resources` fresh. `rerender_page` passes the shared editor under its lock and adds the resources after releasing it. A test should pin down that a new renderer over kept resources writes the same page SVG and adds nothing.